The code that reads this host's IPv4 addresses exists twice. The packet planner's `own_addresses` and the config tool's `host_addresses` are near-identical, and only the config tool's copy frees the interface list with a scope guard. Both places must agree on which addresses no peer may have. One shared version beside the peer-address rules is wanted.

Today `own_addresses` in the packet code walks `getifaddrs`, keeps AF_INET entries, formats each with `inet_ntop` and frees the list with an explicit `freeifaddrs` at the end. The config tool's `host_addresses` does the same, but holds the list in a `unique_ptr` with `freeifaddrs` as the deleter. Two copies can drift apart. The idea of "addresses a peer must not have" belongs beside `is_peer_address` in the keymgr peer-address module. Both callers already include `peer_address.h`, or can include it cheaply.

I'll move the `unique_ptr`-guarded version into `vorn::keymgr` and declare it in `peer_address.h`, which also needs `<set>`. I'll delete both old copies, their declarations and the now-unused socket headers. `Protector::list_store` and the two-argument `move_peer` will call `keymgr::host_addresses()`. The behaviour to keep is unchanged: on `getifaddrs` failure return an empty set, skip entries with a null address, and return only IPv4. A test should check that the result is non-empty on a normal host, probably containing 127.0.0.1, and that `make_plan_by_name` still excludes the addresses it is given.